The SMTP sender's STARTTLS step has no overall limit. Each reply must arrive whole within the reply wait, but the TLS handshake that follows STARTTLS has no such bound. A server that sends its handshake records a byte at a time can hold the sending thread far longer than any reply could. The whole handshake should get the same reply wait, and running out should fail like a refused handshake.

Today SMTPSwitchToTLS sends STARTTLS, expects 220 with nothing pending, builds the client context and calls socket.StartTLS with only the context and peer check. Inside the socket that ends in SSLConnect, which probably waits per read against the socket's time-out, so a peer that sends a byte now and then never trips it. The dialogue's replies already have a whole deadline, waitMs, which SendMailBySMTP holds when it calls SMTPSwitchToTLS. The handshake is the one step left out. StartTLS on the socket now takes a deadlineMs, where 0 means the socket's time-out taken as one deadline. So I pass waitMs through a new parameter on SMTPSwitchToTLS instead of adding a separate option. The IMAP and POP3 clients pass their ReplyMs the same way, and the header comments for those and for SMTP say so.

An expired handshake returns 0 from StartTLS. It takes the existing path: SetLast with "TLS connection could not be established", return false, greeted false. The session stays attached, so the caller closes and nothing goes out in plain text. A test should use a loopback server that answers EHLO and STARTTLS and then trickles a handshake record. It should check that the send fails with that message within about waitMs, not the socket time-out.